The sensible player currently takes the entire autoplayer as its "hands", even though it only needs to drive the mouse. It also does its own list scrolling and row clicking. Meanwhile, the requested autoplay mode is a process-wide global that option parsing sets as a side effect. As a result, tests have to reset it afterwards, or later runs in the same process inherit it. I want the player to depend only on the input-driving part. I want the chosen autoplay mode to travel with the parsed options rather than through hidden global state, so that parsing is self-contained and tests stay independent.

Right now `SensiblePlayer` holds an `Autoplayer&` and, inside `WorkOnContainer`, walks `list->rows` itself. For each row it picks a target: a character object matched by `plan_.personId` with left actions, or a `ClickableStringObj` on a row whose regiment matches `plan_.regimentId`. If that row is not `InBand()`, it wheels the list up or down depending on whether the row sits above the header. Otherwise it sets `plan_.stage = 2` and presses at the row and target offset, unless `Covered` says something overlies that point. That scroll-then-press logic is generic "click this row in a list" work. It belongs with the code that drives input, not in the player's strategy. So I am moving the player onto a narrower `Hands` interface that exposes a list-click operation. The player passes only a predicate that returns the target object for a row, or null.

The result needs to distinguish four outcomes: no matching row, scrolled, pressed, and found but not pressed. With those, I can keep today's behaviour. If there is no row, the player falls through to the close-or-right-click path. If it scrolled, the call returns true without advancing the stage. Otherwise the stage moves to 2, and the call returns true only if a press actually landed, matching the old `!Covered && PressAt` result. Matching by id rather than by pointer stays, for the same reason as before. I still need to check that the helper keeps the wheel position, the wheel direction and the covered-point test exactly as they are now.

The mode moves into `Options` as a single value instead of two booleans. `ParseOptions` then stops calling `SetRequestedAutoplayMode`. Whoever builds the autoplayer probably has to pass the mode in explicitly, and that still needs a look. The options test can drop its restore guard and assert the parsed mode directly for passive, orders and sensible.